The report-list screenshot test only saves a bitmap and checks that the save worked. It never checks what was actually drawn, so a list that paints wrong colours, loses its selection highlight, or shows no text would still pass. The test should assert that the selected row shows the selection colour and that the other rows show the window colour with readable dark text.

ScreenshotOfAReportList pumps messages and calls testsupport::SaveScreenshot on the host window. That only proves a file was written. The other screenshot tests in the suite (the wq list, the link text, the tips) are getting pixel checks through testsupport::CountScreenPixels and IsDark, and this one should get the same. I'll take each of the first three rows' LVIR_BOUNDS rectangle from GetItemRect, map it to screen coordinates with MapWindowPoints, and count matching pixels. Row 1 is the selected one. For the unselected rows I expect more than half the area to match GetSysColor(COLOR_WINDOW) exactly, plus some dark pixels (above 20) for the text. I'm reading system colours rather than hard-coding values so the test follows whatever theme the machine uses.

The tricky case is the selected row. Its colour depends on focus. When the list is active it is COLOR_HIGHLIGHT. When focus has moved elsewhere and the selection is kept, it is probably drawn in COLOR_BTNFACE, and on a test desktop I can't be sure which state I'll get. So I'll accept either colour and require only that it covers more than half of the row. Masking with 0xFFFFFF keeps the comparison on the RGB bits. I'll stream the row index into the failure messages for the item rectangles and the unselected rows so it's clear which row failed.